Extracting a ZIP archive made of many small entries costs more than it should. The extraction pool wakes a worker thread for every entry it queues, even when that entry is a few bytes and any running worker would reach it in moments. The cost is a wake-up per file. Small entries should cost a wake-up per few entries rather than one each. A large entry should still start at once. The walk must never stall waiting on an entry that no worker has taken. Extraction output and ordering must not change.

Today `Pool::submit` pushes the job onto `queue_`, spawns a thread while fewer than `workers_` exist, and then calls `workCv_.notify_one()` unconditionally. Each worker's `run` waits on `workCv_` until `closing_` is set or the queue is non-empty. With many tiny entries that means a notify, and usually a context switch, per entry, and this probably matters more now that the direct ZIP walk makes per-entry cost small. My plan is to batch the wake-ups. `run` will count itself in a new `idle_` counter, and only while it is actually about to block. That way `submit` knows whether a notify could reach anyone. `submit` will notify only when a worker is idle and either the queue holds at least `kWakeBatch` (4) jobs or the job's entry is at least `kLargeEntry` (256 KiB).

Deferring wake-ups leaves a hole: the calling thread can block in `Job::wait` on a job that sits in the queue while every worker sleeps below the batch threshold. That would be a hang, not just slowness. So `Job::wait` will `notify_all` under the pool mutex if the job is neither `begun` nor `over` and `idle_ > 0`, because the caller needs work started now. I use `notify_all` rather than waking one worker so that the queued backlog drains in parallel. Newly spawned threads still pick up work without a notify. They check the queue before waiting, since `idle_` is only bumped when the queue is empty and not closing. Shutdown should keep working, since it presumably notifies on `closing_` itself; that still needs a look.

Tests should cover three things. Many tiny entries must all extract correctly without hanging, including a count below the batch size. A single large entry must start without waiting for a batch. Shutdown with idle workers must still return promptly.